The object editor test spells the sonar profile button and the profile dialog's Apply and Exit buttons as bare numbers (1191, 1207, 1116). These should use the control identifiers the dialogs are built from. Then the test stays readable and still tracks the controls if the resource numbering shifts.

Right now kSonarProfile is 1191, and the sonar profile test clicks 1207 and then 1116 in the profile dialog. Those are the Apply and Exit buttons, but nothing in the test says so. The same numbers are being moved onto named identifiers across the other editor tests. The shared EditorTest fixture now defines kApply, kExit, kUndo, kFilter and kSearch from IDC_ constants, and the filter button is pressed as IDC_APPLY_FILTER. So this file should pull in Resource.h and use IDC_SONAR_PROFILE, IDC_APPLY and IDC_EXIT. I use the header names directly instead of the fixture's kApply and kExit, probably because the clicks happen inside a lambda that drives a nested dialog.

I leave the slot ids (1117, 1209, 1208) and the field ids such as 1029 and 1005 as numbers for now. They may not have IDC_ names yet, and that needs a look. The test's behaviour must not change. It still opens profile 157, types "-7", applies, exits and checks the result. If each named constant has the value it replaces, this test needs no new assertions, because passing unchanged shows the mapping is right.